When the program opens a page or starts a program through the desktop's shell, or as the session user through Task Scheduler, the GUI thread makes that call into another process itself. If the shell is busy or the task is slow to start, the window freezes, because the GUI thread is stuck in a call that processes no messages. These hand-overs should not freeze the window. It should keep responding while it waits, as it already does for network requests, and it should give up after a bounded time and report failure.

Today, in ShellOpen, the DesktopShell and UserTask cases call OpenUnelevated and OpenPageAsSessionUser directly. StartProgram does the same with StartThroughDesktopShell and StartAsSessionUser. Each of these enters a single-threaded apartment and calls COM into the shell or Task Scheduler on the GUI thread. Nothing bounds that call, and while it runs the window takes no messages. The request machinery already solves the same problem for WinINet. A RequestThread runs the call, and the GUI waits through WaitForRequest with a deadline. When a call is late, that thread is abandoned and the next request gets a new one. So I want to reuse it rather than build a second worker.

I'll add a HandOver(std::function<bool()>) member. It takes RequestThread::ForNextRequest() and returns false if that throws CInternetException. It then runs the job with a 15-second budget and waits through WaitForRequest. The job may finish after we give up, so its result goes into a shared_ptr<bool> rather than a stack variable. The captured url, path and showCmd are copied into the lambdas for the same reason. HandOver returns true only if Run succeeds and the job itself reported true. Because the work now runs on a worker thread that pumps no messages, the four helpers must switch their ComScope to COINIT_MULTITHREADED. The header comment and the RequestThread comment should say that these helpers run there.

Tests should pin down these cases. A job that returns false yields false. A job that outlasts the budget yields false without touching freed state when it finishes later. The next request after a late hand-over gets a fresh thread. A successful open still returns true. The Default ProgramStart path stays on the GUI thread unchanged.